A named mutex can fail once a process has begun exiting. A detached thread, such as a mutex's lock fetch, may drop an object's last reference after the static destructors have run. Removing the object's file then relies on the root-trust verdicts and the created-folder record, which have already been destroyed. Named objects should keep working at that late stage of exit.

Today root_trusted() keeps its std::mutex and its map of verdicts as ordinary function-local statics. ensure() does the same with its mutex and its set of created folders. Their destructors run during static destruction. A detached thread can still be running at that point, and when it releases a mutex's last holder, the object's file removal goes through ensure() and root_trusted(). It then locks a destroyed mutex and searches a destroyed map or set, which is undefined behaviour. Reordering destruction or joining the thread is not something these functions control, since the thread is detached. So I make each of these statics a reference to a heap object that is never deleted. That is the usual leaked-singleton idiom. It costs only a small allocation that the OS reclaims, and it keeps the state valid for as long as the process runs. Initialization stays thread-safe because it is still a function-local static.

A test should pin down the late-exit path directly. A child process creates, takes and releases a named mutex, then does so again from an atexit handler. The handler is registered before the layer's first use, so it runs after the layer's statics would have been destroyed. The test expects exit status 0. The helper program needs a new command for this.